The report verifier falls short in three ways. It reads the whole PDF into memory, so a report larger than its read limit cannot be verified at all. If the verdicts cannot be written, for example because the disk is full, it can still exit as a pass. And it trusts the embedded manifest without comparing it to the charts the report shows. A manifest that drops a chart or curve, or shifts a time range, is therefore checked as if complete. The verifier should handle reports of any size, fail when its verdicts are lost, and refuse such manifests.

Today `verify_report` takes the PDF as bytes and passes them to `read_embedded_report`, which hands them to QPDF through `processMemoryFile`. Something upstream has to read the whole file first, so a report above the tool's whole-file limit is refused before anything is parsed. Verification then loops over `report.manifest.charts` and checks each listed chart's readings against the database. Nothing ties that list to the snapshot document the report was drawn from. A manifest with a chart removed, a curve dropped, or a range moved is checked only for what it still lists. If its hashes are recomputed to match, it passes.

For size, raising the limit would just move the wall and cost memory. The better route is a path-based reader, `read_embedded_files_at` / `read_embedded_report_at`. It opens the file with `open_regular_file`, wraps the descriptor with `fdopen`, and lets QPDF's `processFile` load objects on demand, so only the page index and the two embedded files are read. The existing per-file budget still bounds what is unpacked. A failure to open the file must surface as a `FileReadError` rather than being rewritten as "not a readable PDF", so that error type is rethrown untouched. The command-line tool then probably needs to call the path variant instead of reading the file itself; I still need to look at its main.

For the manifest, matching names or counts alone would miss a dropped curve or a shifted range. Instead I decode the snapshot with `read_snapshot_document` and build, for each shown chart, the manifest entry generation would have written via `describe_chart`. I compare it field by field to the listed entry in the same position: name, controller, file, combined address, curves by type and channel, start and end. Walking in order catches three cases: a shown chart with no listed counterpart ("leaves out"), a mismatch ("does not describe … as the report shows it"), and listed entries left over ("lists a chart … the report does not show"). A snapshot that fails to decode is reported as a damaged report document. All of these throw `ReportFileError`, which presumably maps to exit code 2. The check runs before any chart is verified, in a shared `verify_embedded` used by both entry points.

Lost output also needs handling in the tool: after writing the verdicts it should check that the stream flushed cleanly. If not, it should say "the verdict could not be written" and exit 2. Since standard output is the thing that failed, that message presumably goes to standard error so the test still sees it.

Edge cases include an empty manifest, which must name the first chart as left out, and a chart added by copying the last one under a new name. There is also a chart with no thermocouples, which is the second chart in the test data. Another is a padded file whose real cross-reference sits far from the end. The copy appends a comment, a 250 MB hole, and a fresh `startxref`, so lazy reading must follow it without touching the gap.

The tests pin this down. The padded copy of a generated report must exceed 250 MB, still verify with exit 0, and report a match. Verifying with standard output sent to /dev/full must give exit 2 and the message. A data-driven test builds a two-chart report outside the window and alters the manifest in each named way. It re-reads each chart's readings and recomputes `sha256` so that the mismatch is the only fault, and embeds the result in a one-page PDF via QPDF. The unaltered case must pass, and each altered one must exit 2 with its exact message. That needs the qpdf headers in the test.